The big-endian field writers used to build handshake messages are copied into several TLS source files. The client also has its own separate helper for writing lengths into the secret premaster. The PSK-family premaster building is repeated once per key exchange. One shared set of writers is wanted so the encodings cannot drift apart, with behaviour unchanged.

At present PutU16 is defined locally in three files, always taking a ByteArray. PutU24 is duplicated in two of them, and PutBytes and PutVector16 each live in one. The client also declares a static PutU16Secure just for rtl::SecureBytes, and its PSK, DHE-PSK and RSA-PSK cases each spell out the RFC 4279 layout of other secret, key, and their lengths by hand. I'm moving the writers into this shared header next to MessageReader and making PutU16 a template over the container. That way the same function serves message bodies and the premaster, and PutU16Secure can go. PutU24, PutBytes and PutVector16 only ever fill message bodies, so they take std::vector<uint8_t>. ByteArray is probably that type, but I still need to check. If so, the header needs <vector>.

In the client, a single pskPremaster lambda will write the two length-prefixed parts and wipe the key. PSK passes N zero bytes, DHE-PSK passes the shared value, and RSA-PSK passes its 48-byte block. Tests should check that each PSK variant's premaster stays byte-for-byte the same, and that three-byte lengths still come out in big-endian order.